Today every export rebuilds each card from scratch and gives it a UID derived from the contact's id and the book's name. A contact's card is not kept between exports, so anything the card held beyond the database columns is lost. Renaming the book also changes every UID. I want each contact to keep its own card and UID across exports. Only the properties of columns that have changed since the last export should be rewritten. A contact that has never had a card should get a new one with a random UID.

Right now ContactExport writes each contact as a fresh vCard. Its UID comes from the contact's id plus the seed that uidSeed builds from the book name. The UID repeats only while the book keeps its name, and any extra properties a card carried are gone after one export. The fix is to keep the card beside the contact, in a new table keyed by contact id, holding the UID, the card text and a digest of the thirteen columns and the contact's type. When the digest differs, the export rewrites the column properties into the kept card. When no card is kept, the export makes a new card with a random UID. Either way, the export then stores the card it wrote.

With that in place, uidSeed no longer has a job, so I drop it from the header and update the class comment. RowBlock has to carry the kept card's three texts next to the thirteen columns. The cards also have to be forgotten when a contact is deleted. Imports should keep cards too, probably through the bulk insert path. Tests should check the following: a UID stays the same across two exports and after a book rename, an untouched card comes back byte-for-byte, an edited column changes only its own property, and a contact without a card gets a new random UID.